Marking containment builds a fresh containment index of the other path once a classification needs more than a handful of direct queries. It builds another fresh index every time that path's accuracy is refined. Each build allocates all of the index's per-contour vectors again. Over many boolean operations on one thread this repeated allocation is wasted work. Classifications should reuse index memory from earlier operations on the same thread, including across refinements. The answers must be exactly what a freshly built index gives. A classification that starts while another on the same thread holds the index must still work correctly.

In MarkContainment the index is a std::unique_ptr<ContainmentIndex>. It stays empty for the first DirectRuns (16) fragments, which are asked against the path directly. After that it is built with make_unique over `other`. Whenever keeper.Refine() changes other's accuracy, it is thrown away and allocated again. The cause of the waste is simple: ContainmentIndex only has a constructor, so the only way to index another path, or the same path at a new accuracy, is to reallocate contours_, the buckets, the cell lists and the seen stamps.

ContainmentIndex is gaining Rebuild() and Rebuild(Path&), which refill the index in the memory it already holds. It now keeps a Path* instead of a Path&. I could store an index per Path or pass one down from the caller. I prefer a thread_local slot kept inside this file, handed out by a small RAII lease, IndexLease. It keeps MarkContainment's signature. It needs no locking, and on a single thread it gives the reuse wanted. The lease has the same bool, * and -> surface as the unique_ptr, so the mark lambda hardly changes. After a refinement, `index->Rebuild()` rebuilds whichever index is held, pooled or owned.

Reentrancy is the edge case. If a classification runs inside another on the same thread while the slot is in use, Build sees `busy` and builds a private index owned by the lease. The destructor frees the slot only when the lease holds the kept index, not its own. The slot is marked busy only after the index exists, so a failing allocation leaves the slot free. On the first use the constructor builds the index. Later uses call Rebuild(path). A thread's slot keeps its memory until the thread ends, which is the trade for reuse.

Rebuild has to reset everything the constructor used to get fresh: the box, the any_ flag, the grid origin and size, and each contour's gridColumns and gridRows, even for empty contours. The test should take one index and rebuild it for paths with more contours, fewer contours, and emptied contours. It should also rebuild after SetAccuracy changes the path. Each time, the rebuilt index must answer as a newly constructed one.